Connections that have their own descriptor of a database file always take turns on it through a kernel lock. For a file in WAL mode on a memory file system such as tmpfs or ramfs, this costs time instead of saving it. Readers and the writer overlap there, and commits wait for no disk. Such files should run without turns. For benchmarking, it should also be possible to force turns on everywhere or turn them off entirely.

Right now find_turn_fd picks SQLite's own descriptor of the file, records its device and inode, and from then on take_turn takes the turn for each operation. It decides only on whether a descriptor exists and whether the lock can be taken, and ignores the file system and the journal mode. Turns pay where commits wait on a disk sync. In WAL mode on a memory file system the writer never blocks readers and commits are cheap, so the turn only serializes work that could overlap.

The file system does not change under an open descriptor, so I can check it once with fstatfs in find_turn_fd, against TMPFS_MAGIC and RAMFS_MAGIC, and store the result in the connection. The journal mode is different, because any process may switch it at any time. So take_turn has to read it each time: the read and write version bytes at offset 18 of the header are both 2 in WAL mode. Caching the mode at open would miss a later switch, which the test deliberately makes. The new fields also have to be carried over in the move constructor. For benchmarks, I'll add a process-wide atomic policy with three values: auto, always and never. It is read when a connection opens, and "never" leaves turn_fd_ at -1. The header comment needs the new exception.

The test should cover four cases: rollback mode and WAL mode, each on /dev/shm and on disk. Each case checks that a turn is held before the switch to WAL. After the switch, the turn should still be held in every case except WAL on tmpfs. The insert must still succeed afterwards. A case is skipped when its directory is not on the file system it needs.